The tunnel code that builds the game VPN entry reads its dial password from a process-wide service configuration. Anyone building a request has to set that global first and remember to restore it afterwards, as the entry-record test does with a set-then-reset dance. Other tests and the command-line front end have the same problem. I want the game entry request to take its password from the caller, so the tunnel layer no longer depends on app-level global state. The service configuration should also move out of the app area into its own configuration module.

Right now GameVpnEntryRequest takes an address, user, key and a phonebook folder, and it reads the dial password from the configuration held by app::serviceConfig(). The entry-record test therefore copies app::DefaultServiceConfig(), overrides gameDialPassword, installs it with app::setServiceConfig, and resets the defaults at the end. If the test exits early, the reset never runs and later tests see the overridden value. The tunnel layer also reaches up into app for one string, which is the wrong direction for the dependency.

The fix is to make the password an explicit argument, placed after the pre-shared key and before the phonebook folder. I'm not keeping a fallback to the global. That would leave the hidden dependency in place, and with it the test hygiene problem. The node-list fetch gets the same treatment: callers pass a source holding host and key. The configuration type moves to its own namespace and folder as config::ServiceConfig, with DefaultServiceConfig and ParseServiceConfig built from the ini text. Every GameVpnEntryRequest call site has to supply the configured password now. That probably means whatever owns the loaded service configuration in the window client and the CLI context. I'll need to check each caller so none passes an empty string by mistake.

The test should still pin that the default gameDialPassword is the service's value. It should check that a password passed in comes out on the request unchanged, along with the entry name, the phonebook path and the option words. It also needs to cover an empty key, which gives dwfOptions2 of 0x27 with any password. Once the global is gone, the test no longer needs to set or restore any global state.